The synthesizer sources are laid out inconsistently. In some places the case labels of a switch are indented one level deeper than the switch keyword, and in others they sit level with it. Some long statements are wrapped while similar ones run past the line limit. Trailing comments are column-aligned in some spots and not in others. Because of this, every edit brings unrelated whitespace noise with it, and reviews get harder to read. The code should follow one consistent formatting style across these files. Behaviour must not change at all.

In renderVoice the switch over l.wave indents its case labels one level deeper than the switch keyword. The same holds for the filter switch inside the cutoff update. Other code in the project does the same thing: drumHit and Biquad::set indent their cases the same way. The tremolo multiply is split over two lines even though it fits on one. In parseEffect, the echo feedback branch is a single line that runs long, while its neighbours stay short. None of this is a bug. It is formatting drift, probably from hand edits with no formatter applied.

I want to bring the file in line with a single formatter configuration and apply it everywhere at once. A one-off hand cleanup would just drift again. The rules I'm settling on are these. Case labels sit level with their switch. Trailing comments take a fixed small gap instead of column alignment. Lines are wrapped only when they exceed the column limit. Under those rules the two switches in renderVoice lose one level of indentation on their case lines. The tremolo statement joins into one line because it fits within the limit. The echo feedback assignment breaks after its condition and moves to an indented next line, because at full length it runs past the limit. The adjacent echo mix and reverb branches stay on single lines.

Some edge cases need care. In the filter switch, LowPass1 falls through to HighPass1, and both call pole.set. Re-indenting must keep the empty LowPass1 label directly above HighPass1, so that fallthrough stays intact. The single-statement if for tremolo has no braces. Joining it onto one line doesn't change what it guards, but I'll double-check that nothing after it was meant to be inside it. Here the next statement, out[at + i] += v * env * gain, was already outside the if. The else-if chain in parseEffect also has no braces. Moving the assignment to its own line keeps it bound to its own condition.

The same pass has to cover the other sources, or the style stays mixed. That includes the instrument parser's long SynthError messages, drumHit's switch, the three-line OnePole::set body, and Biquad::set's coefficient statements, which I'll split one per line. It also includes the platform input header, where the enum and struct comments are column-aligned and the keys constants are wrapped at a different width. There is also a stray doubled blank line in that header to remove. The formatter config itself probably needs to live alongside the sources so that future edits reproduce this layout.

There is no behaviour to test as new. The check is that the build still compiles and produces identical output. Rendering a known effect and instrument script before and after should give byte-identical audio. The error messages from parseInstrument, parseToken and parseEffect should also be unchanged in text. I'll look at the concatenated literals in particular to make sure no spaces were lost where strings were rewrapped. Running the formatter a second time should change nothing.